When a game script shows the same message box over and over, for example from a loop or a repeating timer, the player faces an endless stream of identical modal boxes and has to click through each one. Repeats of the same message within about a second should be suppressed and logged, not shown again.

Right now ShowMessage does one thing: it builds a MessageBoxRequest from the game title, the text and the icon, with OK-only buttons, and hands it to ctx.Boxes.Show. Nothing remembers what was shown before. A script stuck in a loop or driven by a timer therefore keeps putting up the same box, and the game is effectively unusable. The fix belongs in ShowMessage itself, since every message box goes through it. I keep a small tracker, Repeats, on EngineContext next to the new Runaway tracker. Before showing, I ask it whether this text is a repeat at ctx.Loop.Now(). After a box closes, I record the text and the time with Shown. Taking the time after Show returns means the window starts when the player dismisses the box, not when it opened.

When a repeat is suppressed I still log it, so the script bug shows up. The log gets only the first line of the text, found by splitting at the first CR or LF, plus the current repeat count. That keeps multi-line messages to one log line. Whether the window is exactly one second, and how the count resets once a different message appears, is decided in the tracker, and I need to check it there. Tests should cover these cases: identical text inside the window is not shown but is logged, the same text after the window is shown, a different text is always shown, and the count goes up with each suppressed repeat.